The packet details window shows a datagram's message only as text, cut off at the first zero byte. For binary payloads this shows almost nothing, or garbage. Users need a way to see the whole message as a hex dump: offset, hex bytes and printable ASCII, in a fixed-width font. The dump should be switched on from the window's context menu and with Ctrl+H. The choice should carry over to every later details window until the program exits. A message the store has already released to save memory should say so plainly instead of showing an empty box.

Today OnInitDialog fills control 1037 with a single call. If the record has messageData, it sets the text from the raw pointer cast to a C string; otherwise it sets an empty string. So the box stops at the first zero byte. It also leans on the data being terminated somewhere, because messageLength is never consulted. Bytes after a NUL are invisible, and a binary payload is mostly unreadable. There is also no way to tell a record with no message from one whose message was dropped.

I want to pull the text building out of the dialog into a free function, MessageBoxText, which takes a small PacketMessage struct: a span of bytes plus a released flag. Free functions are easy to test without any widgets. MessageOf turns a CPacketRecord into that span, using messageLength as the bound. The text mode keeps today's meaning, up to the first zero byte, but it now scans within the span instead of trusting a terminator. The hex mode writes lines of 16 bytes. Each line starts with a four-digit hex offset and two spaces. The hex bytes are split by an extra space after the eighth. The line ends with an ASCII column that uses dots for bytes below 0x20 or at 0x7f and above. Lowercase digits keep the output predictable. A short last line is padded with blanks so its ASCII column lines up with the lines above. When released is set, both modes show kMessageReleasedText. MessageOf never sets that flag yet, so whatever releases messages probably still needs a look. Empty bytes give an empty string in both modes.

The choice has to last for the whole run, but only for the run, so a file-scope flag with the static HexView and SetHexView accessors is enough. It starts false. I don't want it in persisted settings, since the task doesn't ask for that.

For the controls, one checkable QAction, "Message as hex", carries Ctrl+H with a window shortcut context. It is added to the dialog so the shortcut works anywhere in the window. The same action goes into the dialog's own QMenu, shown from contextMenuEvent. The message box is a QPlainTextEdit and has its own context menu, which would shadow ours. So I set it to CustomContextMenu and build the standard edit menu with the hex entry added after a separator. That keeps copy and select-all working. The check state is synced from the flag just before either menu shows, because another details window may have changed it. ToggleHexView flips the flag and calls ShowMessage. ShowMessage also switches CSkinMultiEdit to fixed pitch so the columns align. I am assuming SetFixedPitch and SetText exist on it; that still needs a look. If the box is missing, ShowMessage simply returns.

The header needs the struct, the declarations, a forward-declared QMenu, and a ContextMenu() accessor so tests can trigger the entry. The sample tool can gain a --hex option that shows a decoded HTTP request both ways.

Tests should pin down several things. The text mode must stop at the first zero byte. An exact hex line must match for a full 16-byte row, including the double gap and the ASCII column. A partial last row must keep its padding. Offsets must count by 16 in hex. Unprintable bytes must show as dots. The released text must appear in both modes. The toggle must hold from one dialog to the next, and Ctrl+H must flip it.